`MovieWriter::SetTrack` can misbehave on some frame rates. The size and rate checks can pass for a rate that cannot be stored exactly, and then the call reads a missing value. Any rate that cannot be stored exactly should simply make `SetTrack` return false and leave the writer without a track.

Today `SetTrack` first checks `HasTrack`, `MovieHoldsSize` and `MovieHoldsRate`, then dereferences the optional returned by `ExactRate(rate)` without checking it. That is only sound if `MovieHoldsRate` accepts no rate that `ExactRate` rejects. The two are separate functions, so they can drift apart. Probably some rates already get past `MovieHoldsRate` while `ExactRate` returns nothing, and then the dereference is undefined behaviour. I'd rather not keep two predicates in lockstep. The value I actually store is the one `ExactRate` produces, so its result should be the gate: I keep the optional, fold `!q` into the rejection test in place of `MovieHoldsRate`, and dereference only after that test passes.

Computing `ExactRate` before `HasTrack` looks harmless as long as it is a pure conversion, which I should confirm. I also need to check whether `MovieHoldsRate` is still used anywhere else. Tests should cover four things. A rate that `ExactRate` rejects must make `SetTrack` return false and leave `HasTrack` false. 29.97 must still store 2997/100. A valid rate and size must succeed. A second call after a track exists must still fail.